Two demo tests, the end-to-end import test and the demo windows test, each repeat the same dozen lines to prepare the demonstration installation. Each fixes the clock, creates and connects the demo database, and imports the collector's files with tariffing. The copies can drift apart. Any test that needs an imported demo should get it from one shared piece of test support, and both tests should keep checking what they check today.

Right now each test does the whole setup itself. It calls clock::setFixedNow for 23 April 2025 at 9:00 and builds demo.db in env.dir() with demo::create(…, 4, 300). It connects Transaction::main() and obtains a run from Tarifovani::proImport(). Then it runs Import_hovoru with typ_importu 1 ("Načtení nových") on the directory read from the Sberac registry key. The two copies match except for a comment and line wrapping, so keeping them in sync is manual. I'll move this into a helper in a shared test header, test::importujDemo(env, s), plus test::demoDatabase(env) for the path. The end-to-end test still needs the path for its later checks.

The helper fills a Souhrn passed by reference and does not return it. That is because its internal ASSERT_TRUE calls need a void function. The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed create, connect or tariffing run still stops the test, as the inline asserts did. The callers keep their own checks on s.souboru == 4 and s.chyb_vkladani == 0. The end-to-end test keeps its EXPECT_EQ, DemoWindows keeps its ASSERT_EQ in SetUp, and the helper does not decide how strict to be. The direct includes of import, tariffing and platform headers in the end-to-end file can go, probably because the new header brings in what Souhrn needs. Both tests should produce the same counts as before, which confirms the helper sets things up identically.